The sponsor page window's ShowEx, and the update check window's ShowEx, hand back bare numbers: 1 when the page was shown and 2 when it was not, or 1 and 0 for a silent check. The main window compares against these literals, and so do the tests. A reader has to look up what each number means, and the sponsor page's 1 and 2 quietly match the modal results OK and Cancel without saying so. The results should be expressed with named values that match the rest of the modal code, so that callers and tests read clearly and stay correct if anything shifts.

TWebBrowserFm::ShowEx sets NoWeb, navigates, runs the window modally and then returns NoWeb ? 2 : 1. Those two numbers are the values of mrCancel and mrOk, but the code never says so. In TMainFm::WebTimerTimer the sponsor call is checked with == 2, right next to an update-window call that is already compared with mrOk. The silent update check returns 1 or 0 and is compared with == 1. That mix of literal and named results is the whole problem. Nothing behaves wrongly today, but the meaning lives only in comments and in the reader's memory.

For the sponsor page the right names already exist. Shown and not shown map onto mrOk and mrCancel, and the update window's header comment already treats its shown-modally path as a modal result. So I return mrCancel : mrOk and update the comment to say so.

The silent update check is a different case. Its 0 and 1 mean "information file not read" and "read". They are not modal results, and calling them mrOk or mrNone would mislead, because the non-silent path of the same function really does return modal results. So I add a small enum inside TfmUpdateCheck with crNotRead = 0 and crRead = 1. I keep the underlying values as they are so the int return type and any other caller keep working. The function still returns int, because the non-silent path returns mrOk or mrCancel through the same signature.

Next come the callers. WebTimerTimer compares the silent check with TfmUpdateCheck::crRead and the sponsor result with mrCancel. The sponsor page tests check the result of the helper that drives ShowEx, ShowWhile; they change to compare with mrOk or mrCancel. That covers the shown case, the failing loads, the untrusted certificate, failure after success, the blank address, closing while loading, and the other ways of closing, plus the engine-start, missing-module and missing-engine tests. The update window tests that call ShowEx(true) move to crRead or crNotRead. Other comparisons against bare 0, 1 or 2 may still exist in the project, and I should search for them.

Every value stays numerically the same, so this change should not alter any behaviour. The tests' job is to pin down which named result each scenario produces. A page that loads, even if a later navigation fails, must be mrOk. A blank address, a closed-before-load page, a certificate failure, a missing engine or module, and each way of closing must be mrCancel. For the silent check, a readable information file gives crRead, and an empty answer, a failed request or a client error gives crNotRead. Because the numbers don't move, the existing expectations carry over one-to-one, and any mismatch would point to a wrong mapping rather than a behaviour change.